The editor benchmark only measures the bare editor control. It times typing a key and a Backspace in a long document against a short one, and painting owner-coloured rows against plain rows. Users type in the real document window, though. There a key goes through the main window's key preview, the document model, the control and the repaint of the row. Nothing shows whether that full path stays fast in a 10,000-line document, or what the window's own row colouring costs. The benchmark should cover the document window too. It should use the shipped dictionary, and it must not touch the user's settings or files.

Today the benchmark builds a TEditorControl on its own, under the offscreen platform. It presses a key and Backspace in a long document and in a short one, and repaints a full window with and without an OnGetLineAttr hook. The reporter then prints the ratios. None of this involves TMDIChild, TOrlimoMainForm or the document model. The slow parts of a real keystroke could be in the key preview, the insertion into TOrlimoFormulaList or the row refresh, and none of that is measured.

I want the same two comparisons for the document window. The first is one typed element plus a Backspace in the middle line of a 10,000-line document against the same in a 10-line one, with an aim of a ratio within 1.5. The second is painting the window's coloured rows against plain rows. For content, the model benchmark already types a pattern of mathematics and text lines through TTypist and repeats it to a line count. That code is moving into a shared sample-document header, so this benchmark can reuse TypeLines and Repeat. It saves the repeated document to a file and opens it with frame.CreateDocumentWindow, which is the same path a user's open takes.

Where to type matters. A letter could join its neighbours into a longer marker, and then the "before" and "after" checks would be murky. I will type the digit 7, which should be an element of its own. The line is the pattern line "~a+~b=~g; A$uB $i $R" (index 5), on the first occurrence from the middle onward. The caret goes before its third element, index 2. Computing the line needs a non-negative modulo, because the middle can be past the pattern index.

Isolation is the main edge case. The main form reads the dictionary and language files from the program folder and writes settings and a log. So I will make a temporary folder named with the process id. I copy OrlimoCode.xml and the LANG directory into it, point SetProgramDir and the app log at it, and set XDG_CONFIG_HOME there before QApplication exists. A destructor removes the folder and resets the log. If any copy fails, the benchmark exits with a message instead of running with a half-made setup.

A benchmark of typing that silently does nothing would be worthless. Before registering the window benchmarks I check both windows. After the digit, the formula must have one more element. The element at index 2 must have the marker "7". The text must equal the old text with the digit spliced in at the caret column, and the control's row must show that text. After Backspace, the count, the text, the control's row and the caret column must all be back to what they were. If this fails, the run stops with an error.

The window must be active and focused for the key preview to run, so each measurement first activates it through FindDocumentWindow and setFocus. The paint pair temporarily clears the editor's OnGetLineAttr and restores it afterwards. The existing TypeAndErase gets key and text parameters with defaults, so the earlier benchmarks keep pressing x. The reporter's new lines print both ratios, the per-key time (half of one type-and-erase iteration), and the coloured paint time.